When "Connexion" launches an acquisition or live supervision, the unit's image overwrites the configuration in memory without warning, so unsaved edits are silently lost. Before anything is sent, the user should be offered the chance to save the changed configuration, or to cancel.

Today ConnexionClick creates the connection dialog through Dialogue_connexion_->Cree(), checks only that the result is not null, and then goes on to set the status and queue the commands. Nothing asks about unsaved work, even though Nouveau1Click and Ouvrir1Click already go through Sauvegarde_proposee when Config_modifiee is true. The prompt cannot sit in ConnexionClick itself. The choice of action (acquisition, transfer, supervision) is made later, inside the dialog's start button. So I keep the dialog pointer and give it a callback into the main window, Remplacement_accepte. The dialog calls it only when the user starts an action that is not a transfer.

The question must stand over the connection dialog, not behind it. That means Sauvegarde_proposee and Sauve_sous take a parent widget, which falls back to the main window when none is given. Before testing for changes, Config_a_sauver also commits the value being typed and the drawings being edited. Once the replacement is accepted, the dialog does not ask again. Its automatic relaunch (Relance_connexion) must skip the question and start the action directly.

The tests should pin down these outcomes, and also that live supervision asks the same question:
- Annuler stops with nothing sent and keeps the image.
- Oui with the save dialog cancelled also stops with nothing sent and keeps the image.
- Non goes on to the acquisition.
- Oui that saves writes the file and then goes on to the acquisition.